Renaming a key mapping template currently replaces the old file without ever checking that the new one was written. If the disk is full or read-only, the user can lose the only copy of their work. A rename that cannot be written should leave the template and its old file untouched, with no half-written file left behind. Tests running as root need a way to simulate such a failing disk.

saveXmlDocument writes a temporary file, renames it over the target and logs a failure, but callers such as the template rename in KeyMappingsController delete the old file without confirming the save happened. The fix I want: callers write the new file, check that it can be read back with the expected root element, and only then remove the old one. For that I need a small helper, readableXmlFile, that loads the path and compares the first element's name with the given root. Checking the file on disk avoids changing the return contract of saveXmlDocument or the persister paths that sit between the controller and it.

The hard part is testing. Tests often run as root, so permissions cannot make a write fail. I'll add a switch that fails any save whose path contains a given substring. The failure comes after the temporary file is written and before the rename, with the recorded error set to ENOSPC, so the existing cleanup of the temporary file still runs. The switch is a string guarded by a mutex; an empty string turns it off. A test should fail writes to the new name and then check that the old template, its description and its file bytes are unchanged, that no stray files remain in the folder, and that the failure was logged.